The corpus-generating tool picks its own names, "characters.txt" and "breakStrings.txt", for the settings files it writes. The analysis code holds its own record of those names. The tool should write its settings files under the names the analysis reads, so that a generated corpus folder is always picked up as intended, even if those names change.

Today the generate_corpus main builds the paths for the character list and break strings itself, using folder.filePath with the literals "characters.txt" and "breakStrings.txt". The analysis side already knows these locations through SettingsPaths::in(directory), which joins its default names onto a folder. Keeping two copies of the names lets them drift apart without anyone noticing. I'll include document/AnalysisSession.h, which now declares SettingsPaths, build SettingsPaths::in(folder.path()), and pass settings.characters and settings.breakStrings to TextFile::writeText. The && chain stays as it is, so the loop still skips the screenplays if either settings file fails to write.

The same duplication sits in writeGeneratedScreenplay in the generator, and I'm moving that to SettingsPaths::in as well, so both writers agree. A test should generate into a temporary folder and check two things: the files appear at the SettingsPaths::in locations, and an AnalysisSession built on that folder reads the character list and break strings back.